The touch interface has no way to read the news and no setup helper, unlike the desktop screens. The remotes list and the remote screen offer no news, and a help page's link to the setup helper does nothing. A new user on touch is never greeted with the setup instructions. It is also never recorded that setup worked once a remote has been shown. Touch users should be able to open the news from the bars of both screens. A new user should see the setup screen when the list first appears, and mailing oneself the instructions should work on touch too.

Today the touch remotes object in this header owns the settings, advanced, skins and help children and exposes them as constant properties for QML. Pages are raised through the pageWanted signal with names like "web" or "skins". It implements part of the private Navigator interface, including showNewsletter and showNewsItem. It has no news or setup screen of its own, though, and does not override showNews, showSetupInstructions or composeMail. The desktop setup screen holds the setup logic inside its view controller, which touch cannot reuse. So I am moving that logic into a SetupInstructions model that both the desktop controller and a touch wrapper can hold. The tests now call SetupInstructions::haveSeenSetupPage instead of the view controller's static.

I am following the pattern the class already uses for help. Each new screen gets a child QObject, TouchNews and TouchSetup, built with the same AppContext as TouchAdvanced. Each gets a forward declaration, a Q_MOC_INCLUDE so moc can see the full type, a CONSTANT property and a trivial getter. The Navigator overrides emit pageWanted("news") or pageWanted("setup"). showSetupInstructions first refreshes the setup model so the message is current. An openNews invokable lets the QML bars reach the news, like openSettings. I am not inventing a second signal; the pageWanted comment gains "news" and "setup" so QML knows the names.

For edge cases, the greeting on first probing should be skipped when a remote is already open, for example from the command line. It also should not fire if probing has already stopped by the time the deferred call runs, so the check is deferred with a zero-delay timer and rechecks isProbing. A help link to the setup helper arrives as a notification. The constructor observes it, and the destructor must then remove the observer instead of being defaulted. showRemote should mark the setup as having succeeded, because showing a remote proves the web interface answered.

Tests should pin down a few things. A fresh user sees the "setup" page once probing starts, and a user with an open remote does not. Showing a remote records success through the shared model. openNews emits "news". The existing desktop setup tests should keep passing against the extracted model.